Clear All in the editor wipes the user's text for good, because Ctrl+Z cannot bring it back. That makes a mistaken click costly, so Clear All should count as one ordinary edit that Undo reverses, just as deleting a selection does. The word echo should also carry on normally afterwards. Separately, a Shift+Enter line break is easy to type while holding Shift for "?" or "!". Such a break, and a pasted line separator, should read as a plain line feed in the selected text and in Speak Selected. Speak Selected should not refuse the text.

TextArea::setText currently calls setPlainText on the edit widget, and that resets the document's undo stack. Clear All probably empties the text through setText, so the old text is lost. I want setText on an editable area to go through a QTextCursor that selects the whole document and inserts the new text. Qt records that as a single undoable edit, and afterwards I put the caret back at the start, as setPlainText did. A read-only area has nothing the user could undo, so it keeps setPlainText. settingText_ and the TextChange raise stay around it as before.

The second problem is in SelText. It maps only QChar::ParagraphSeparator to LF. Shift+Enter in QPlainTextEdit inserts QChar::LineSeparator, and a pasted U+2028 becomes the same character. Those breaks leak out of SelText, and Speak Selected probably refuses them or reads them wrongly. The fix is to run the selection through the same withLineFeeds conversion that Text() uses, so both read breaks identically.

In this file's tests, I'll check that after typing and Clear All, Ctrl+Z restores the text exactly. Once the caret is moved to the end, typing "Bye. " should echo only "Bye.", not the restored words. For line breaks, I'll type a Shift+Enter break, a normal Enter, and a paste containing U+2028, then select all. The test expects SelText to give LF throughout, Speak Selected to speak that single string, and no refusal message to be shown. The Gui tests should cover the widget side: undo after a program-set text, the caret at 0, and no undo for read-only text.